When the updater offers a new version, it downloads the update package and unpacks and installs it without checking that the package really comes from us and is the one meant for this product and version. A damaged or substituted package gets installed as readily as a genuine one. Before anything is unpacked or the installation is touched, the package should be checked against its signature for this product, version and file. If the check fails, the user should be told that the package could not be verified and that nothing was changed, and the product should restart as it does after a failed download.

In DownloadAndUnpack the stale archive is deleted, the progress window is set, and the file is downloaded. After the journal checkpoint, a successful download moves the journal to the Unpacking phase, or records kTextJournalFailed if that write fails. Unpacking runs only when the download succeeded and m_strFailureText is still empty. Nothing between the download and that phase change looks at what arrived. The manifest check in CheckForUpdate is gaining a VerifyDownload call, so the archive should go through the same check, with ExpectedTrustedComment built from m_nProduct, g_strNewVersion and UPDATE_ARCHIVE_FILE.

The check belongs before the Unpacking phase is written. Then a rejected package leaves the journal and the installation untouched, and setting m_strFailureText to a new "not verified" text is enough to skip the unpack and reach ReportFailedDownload. I'll keep it in a VerifyArchive helper that reloads the pinned key with LoadPinnedKey(m_strInstallDir, false) instead of carrying it over from the check step. It is the same file, and nothing replaces it before this point. The helper also calls ReportVerificationFailure with the reason text.

Hashing a large archive again from disk after the download costs time, so I'll have the transfer feed a digest object while the bytes arrive. I'll set g_pDownloadObserver for the duration of DownloadFile and clear it right after, so the global never points at a stack object that has gone out of scope. DigestOf(archivePath) may yield nothing, probably when the download was not complete or was resumed. In that case I pass a null digest and VerifyDownload presumably hashes the file itself. How that fallback behaves still needs a look in update_signature. The header needs the declaration with std::optional and minisign.h. The curl transfer has to pass the observer into its options, and DownloadSmallFile must not use it.

Tests should cover several cases. An unsigned archive, a wrong signature, and a signature whose trusted comment names another product, version or file should each fail with the new message and leave no unpacked files or journal phase change. A correctly signed archive should install as before. The digest taken during the download should match one taken from the finished file. A failed download should still take the existing path.